When TI.ini's banco names something other than ORACLE or POSTGRES (MSSQL, an empty value, a typo, "PostgreSQL"), the service silently treats it as Firebird and sends Firebird statements to whatever server answers. Such a value should be refused at connect, with an error naming it.

Today RetornaDriverID upper-cases banco with asciiUpper, maps ORACLE to "Ora" and POSTGRES to "PG", and returns "FB" for everything else. That fallback is the problem. TDM then configures TIDatabase by that string and picks catalogue statements by it. Its tipoBanco also folds any driver name other than "Ora" and "PG" into "FB". I want RetornaDriverID to accept exactly FIREBIRD, ORACLE and POSTGRES, ignoring only a–z letter case. It should return a db::TipoBanco instead of a driver id string, and throw ErroERP naming the text for anything else. Returning the enum, rather than adding a fourth string, lets TDM switch over the kinds exhaustively.

To throw ErroERP from here, its class has to move out of TDM.h into its own header. TDM derives sProtocol from db::driverId(tipo) and sets TIDatabase by kind. Edge cases a test should pin: an empty value, a leading space, "POSTGRESQL", "FB", and a non-ASCII Ó before RACLE must all be refused. At connect, ConectaBaseERP should fail without connecting and log the single "Erro ao conectar o banco de dados: …" line.